The command-line tool has no build command among its top-level commands. Users want to run compiler tasks directly from the tool's command set, next to project, config, eval and the others. For that to work, the compiler tasks have to be available once the tool starts.

Right now RootCommand assembles the root command from a fixed list that runs from ProjectCommand through EvalCommand, and nothing in that list reaches compilation. ConnectSubsystems sets the cancel key, installs the highlighters and calls InitBuildHost, but it never registers any compiler tasks. So even with a build command in place, nothing would be registered for it to dispatch to. I put BuildCommand at the end of the root list so the existing order stays the same. I also call compilers::RegisterCompilerTasks from ConnectSubsystems, right after InitBuildHost, which pulls in the compilers header.

I register there instead of lazily inside the command because ConnectSubsystems is already the single place that wires the other subsystems. Putting the call after InitBuildHost probably matters if registration depends on the build host, though I still need to confirm that. BuildCommand itself, and the registration function, have to exist in other files. A test should check that the root command exposes the build subcommand. It should also check that compiler tasks are registered after startup, and that registration happens only once per run.